The simulated transponder's system-data reply can produce lines longer than the simulator's own per-line limit. Each line is formatted into a buffer of the full limit and the CR LF is appended afterwards. A long ship name, call sign, serial or firmware string therefore yields a line that is over the limit by the terminator. Every line of that reply, CR LF included, should stay within the limit. Over-long text should be cut short, and normal values should come out exactly as they do today. The reply is what the read-back of Program Device settings is checked against, so it has to stay trustworthy.

Today `CSimTransponder::systemDataText` keeps one `char line[kMaxLine]` buffer. For each key it calls `std::snprintf(line, sizeof(line), ...)` and then a small `add` lambda that pushes `std::string(line) + "\r\n"` into a vector. There are fifteen such pairs, from the MMSI line through `[SYSTEM DATA END]`. When every value is short this works. The reply is built from state that the setting sentences change, though, such as ship name, call sign, S/N text and firmware strings, so the values can be long.

The cause is that the truncation bound ignores the terminator. `snprintf` may fill the buffer up to `kMaxLine - 1` characters, and two more are appended after that. A maximal line therefore ends up two characters past what `kMaxLine` is meant to allow. Anything that reads these lines against the same limit would see an over-long line, or would split it so that the CR LF lands on its own. The fix is to reserve the two bytes before formatting by bounding the call at `sizeof(line) - 2`. Formatted text is then at most `kMaxLine - 3` characters, and the finished line, CR LF included, is at most `kMaxLine - 1`.

I could patch all fifteen `snprintf` calls in place, but the same bound would then be repeated fifteen times and the next line someone adds could miss it. I'd rather have one small variadic helper in the file's anonymous helper area, next to `angle` and `utcNow`. It takes the format and arguments, formats into its own `kMaxLine` buffer with the reduced bound, and returns the string with CR LF already attached. `systemDataText` then becomes a braced list of fifteen calls that is returned directly as the vector. The order and the text of each line stay as they are, which matters because the read-back parsing probably depends on both.

There are a few edge cases. The last line has no arguments, and passing a bare literal as the format through a template would draw format warnings, so I'll pass `"%s"` with the literal as the argument. The `c_str()` pointers come from `m_state` and live for the whole full-expression, so handing them to the helper by value is fine. The arguments keep their current types (`%u` for the MMSI, `%d` for the integers), so the output for ordinary values should be byte-identical. One thing I lose is the compiler's format checking at each call site once the format goes through a template parameter. I need to review each format and argument pair by hand, and they are unchanged.

I don't expect any other code to need changes, since the function's signature and return type stay the same. It is still worth checking whether other reply builders in the simulator append CR LF after formatting to the full `kMaxLine`, because they would have the same overrun. That is a separate follow-up.

A test should pin down two things. First, with a ship name or firmware string longer than the limit, every line of `systemDataText` ends in CR LF and is no longer than `kMaxLine - 1`. Second, with ordinary state the fifteen lines are exactly as before, ending with `[SYSTEM DATA END]`. The end-to-end test that sends Program Device setting sentences and checks the displayed configuration for both models also goes through this reply, so it should keep passing.